The UDP processor tests that decrypt datagram by datagram misbehave. A decrypting run may hold its output until a PCR or key stream message decides, or may emit several datagrams for one input. Tests that expect one reply per send then fail or stall. The test harness needs one shared way to relay a stream and collect every output in order. It should tolerate sends that yield nothing without paying a long timeout for each one.

Today the running-processor helper offers ExchangeAll, which sends each datagram and expects its output in turn. That assumption breaks for a decrypting run, because output can be held back and then released several datagrams later. One test file works around this with its own free function, Relayed. It waits up to kWaitMs, or 1000 ms when may_drop is set, for the first output, and with may_drop it skips sends that produce none. Without may_drop, a missing output is reported as a failure. Another test calls ExchangeAll on a damaged stream with lost key stream messages, which is exactly where outputs get held back.

I'll add a Relay method to the helper itself. After each send it waits a short pause, 2 ms by default, then drains anything else with a zero wait. At the end it collects whatever remains through Outputs(). A held send costs only the pause, and pacing with the processor keeps the order intact. Both callers move to Relay, and Relayed goes away. Tests should then check that the concatenated outputs stay within the damage bound, and that the expected key error appears on stderr.